The synthesiser's pulse-shape table needs to hold single closure spikes: one dominant sample per shape, flat excitation up to the table's band edge, and only small ripple elsewhere that differs between shapes. The voice builders fit their predictors on that assumption, so a table that drifts from it would quietly put the builder and the engine out of step. Nothing in the kernel tests checks these properties today.

The kernel tests cover bit reading, filters, length change and LSFs, but not the pulse shapes from synth/pulse_shapes.h. The voice builders now assume each shape is a lone closure spike with a flat spectrum up to the table's band edge. Their pulse crest-factor gain correction and their predictor fitting both depend on it. I expect the table contents to change along with this, and the pinned output hash in the synth test has to change with them. I want a regression test that holds the table to that assumption directly, not only through the opaque hash.

For every one of the kPulseShapeCount shapes, the test requires sample 16 to equal exactly 1000. Every other sample has to stay within ±60, and the summed squared ripple must be under 1000·1000/100, so below 1 % of the spike's energy. I accumulate in int64_t so the sum has room. The per-sample products are ints after promotion and are small. Checking only one peak value would also accept a table where every shape is the same, so I also count the shapes that differ from shape 0 using std::equal over kPulseShapeLength and require at least 8. That needs <algorithm>. I skip index 16 in the ripple loop so the spike is not counted as its own ripple.